The conversion sources are formatted inconsistently with the layout we want to keep. Code inside anonymous namespaces is indented one level. Long assignments break after the `=` rather than before it. Wrapped arguments and initializer lists are aligned under the opening bracket, so they drift far right and shift whenever a name changes. Empty loop bodies take two lines. I want the converter, its helpers and the benchmark reformatted to one consistent style, with no change in behaviour. Later diffs should then show only real edits, not whitespace noise.

The conversion file currently indents everything inside its anonymous namespace by four spaces: the SeparatorScope class, startRecordRun, textLineCount, and the key-width and header-line constants kSdfKeyWidth, kIcmKeyWidth and kIcmHeaderLines. The sibling file that builds the order document does the same with kDomain and the other fixed strings, and so does the file holding kMaxText and lengthOf. Elsewhere, wrapped expressions follow two different habits. Some break after the `=`, as with the article and quantity in convertSdf and the written result in VERWERK_MAG. Constructor parameters, the addLine push_back and the benchmark's lambdas are aligned under their opening parenthesis or brace. The aligned form is why the benchmark lambdas sit more than twenty columns deep.

None of this is a defect in behaviour. The problem is that the style is not uniform, and the aligned continuations are fragile. Renaming a function or adding a field to an aggregate re-indents every following line, which buries the real change in a review. I want a single set of rules applied mechanically. Code in namespaces starts at column zero. A long assignment breaks before the `=`, so the operator leads the continuation line. Continuations get a fixed indent instead of bracket alignment. An empty block collapses to `{ }` on one line.

I am deliberately reformatting whole files, not just touching up the spots I happen to notice. Hand-fixing a few places would leave the old habits elsewhere, and the next automated pass would produce churn again. The readers table in Conversion::convert is a case where I should let the rule decide. Because it ends in a trailing comma, it goes to one entry per line. That is easier to scan and to extend than three rows of two pairs each. In the ICM header skip loop in convertIcm, the empty body becomes `{ }` on the same line. Its condition, `i < kIcmHeaderLines && lines.next(line)`, stays exactly as it is, including its side effect of consuming lines.

The edge cases are about not changing tokens. The comments above SeparatorScope, startRecordRun, textLineCount and the GCC 12 -Wrestrict notes must travel with their code, only dedented. String literals that are split across lines, like the ICM sample in the benchmark, must keep their exact adjacent pieces so the concatenated text is identical. The `= delete` declarations and the destructor that resets to kCommaSeparator must survive word for word. A reformat that accidentally reflowed a comment inside a literal, or joined lines in a macro, would be a real change, so I will read the result for anything beyond whitespace.

The same rules have to reach every source file under the formatter, not only the ones I am looking at. Other files in the project probably carry the same namespace indentation and bracket alignment, and they need the identical pass so the style does not split by file. I also need to check that whatever drives formatting in the build or editor setup agrees with these rules. Otherwise the next save would undo them.

For verification, behaviour must be unchanged. The existing conversion tests for SDF, CSV, ICM, XML, MER and MC1000 should pass without edits, and the benchmark should produce the same generated inputs. Comparing the build output, or a whitespace-insensitive comparison of the sources before and after, pins down that only layout moved. Running the formatter again on the result should change nothing, which confirms the style is stable.